In the WebAssembly build, registering a language now reads a prebuilt pattern-trie image. Reading a large image makes the engine's optimising compiler recompile too much at once: the hot image-reading loop drags its caller along with it. That costs milliseconds at first use. Keep that recompile confined to the reading loop itself.

readStore reads an image in a single loop over the nodes, reading each node's letters inline. A WebAssembly engine recompiles, with its optimising compiler, any function whose loop runs hot. If the toolchain inlines readStore into its caller, that whole caller becomes the function that gets recompiled. It is probably the image reader used by registerLanguage. That compile is larger and slower, and it is paid while a language is being registered. I mark readStore [[gnu::noinline]] so that only readStore itself gets recompiled. The same fix is going into PatternIndex, where indexPaths is split out of the constructor for the same reason.

I keep the letters inside the one loop and don't split them into a helper. The existing comment records that doing so cost Hungarian's first use 6% more instructions. Marking the function noinline only changes where the call boundary sits, so the bytes read and the store built stay the same. Tests should confirm that images still read identically, including the null result for the empty trie. Any startup-time check probably needs a real browser run.